When an MCP client cancels a tool call, the server ignores the cancellation. It still asks the profile registry for the active profile and reads the Lirk store for an answer nobody will use. A call that has already been cancelled should give up before it touches the registry or the store. It should log that the tool was cancelled before it read and return the ordinary generic failure, and the next call should read as normal. Two more fixes are wanted. When the active profile's database cannot be opened, the log should say that, not "could not resolve the active profile". The registry lookup should also stop depending on the process's HOME environment variable.

Today `LirkServer::call_tool` takes a `mcp::ToolCallContext` that already carries a cancellation token, but nothing downstream reads it. In following mode each call runs the resolver, may swap the store, and then reads. The tool handlers reach the read path with their arguments only, so a cancelled call goes through every step anyway. The fix is to make the call's cancellation visible to the read path and to check it before the resolver runs. If the call is already cancelled, log "<tool> was cancelled before it read" at info and return `generic_failure()`.

Threading a token parameter through every handler would work, but it means touching every tool signature. The handlers run synchronously on the calling thread inside `call_tool`. A thread-local pointer to the current call's token, set and restored by a scoped guard around the handler, reaches the read path without changing any handler. The guard restores the outer value, so nested or repeated calls don't leave a stale token behind. The same token can later go into the store's budgeted read, so that a cancellation arriving mid-read stops the read as `ErrorKind::Cancelled`, logged differently from a `DeadlineExceeded` budget stop. That change belongs to the store side and needs a look there.

The message "could not resolve the active profile" is misleading in one case. The resolver succeeds, and then opening the new database read-only fails. The message should say "could not open the active profile's Lirk database", followed by the underlying error chain. The existing tests that check the prefix (the kept-old-store case and the registry-deleted fallback) have to be updated.

The registry lookup currently reads HOME through the default-path overload of `following_active_profile`. That forces tests to set HOME with `ScopedEnv` and fixtures to save and restore it, which is fragile when tests run in parallel. I'd remove the two-argument overload and build the resolver from an explicit home directory. `serve_following_active_profile` then takes `home` and passes a registry resolver built from it. The registry-fallback test builds that resolver from its temp dir, and the location tests can drop their HOME bookkeeping.

The new test should build a server whose resolver counts how many times it is asked. It then calls `list_conversations` with a token whose source was cancelled beforehand. The test checks three things: the reply equals the generic failure, the resolver was never asked, and the info log holds exactly the cancelled-before-read line. A follow-up call without cancellation should still answer from Profile A, which shows that the cancelled call's token did not carry over to the next call.